When an AprilGrid page is opened in a viewer that antialiases, or rasterised with antialiasing at a resolution other than the printer's, faint light hairlines can appear inside the tags where black pieces meet. Each tag should read as one solid black figure with its white bits, with no seams inside it at any resolution, so that the page looks clean and marker detectors see whole tags at their full side. The geometry must not move: every dark edge should stay exactly where the board's model puts it, to the printer pixel.

Today DrawAprilGrid builds each tag from horizontal strips. For every bit row, DrawTagRow walks the 36h11 bits and pushes one rectangle per run of black bits: the border rows are a single full-width run, and the data rows are broken wherever a bit is white. These strips go into the same vector as the corner squares, and the whole lot is filled with one FillRects call. On an image the pixels come out right, but a renderer that antialiases each rectangle on its own blends coverage along every shared edge. Two black strips that exactly touch then leave a partly covered line between them, and that is the seam inside the tag.

The fix I want is to describe each tag as a single shape: its outer black square, with its white bits as holes, filled even-odd through Canvas::FillShape. With the whole tag as one path, there are no interior edges between black pieces, so nothing is left to blend. Canvas documents that FillShape covers a pixel when its centre lies in the filled part, just as FillRect does, so printer-pixel output should stay the same while viewers lose the seams. I could make the black strips overlap slightly, but that moves edges off the model. I could paint white over a black square, but that puts white paint on the page and still spends a call per piece. The even-odd shape keeps the exact geometry.

The CharucoRenderer already has the run-merging logic I need. It finds runs along each row and extends a run downward while the rows below have the same run. That logic is becoming a shared BitBlocks that takes a size and a predicate, so I will call it here. The predicate is true only for white data bits: both the row and the column must fall in [kBorderBits, kBorderBits + kDataBits) and family.white must hold. Border bits then always stay black, and the holes are disjoint rectangles inside the tag square. That matters for even-odd: a hole that overlapped another hole would be filled again. I should check that BitBlocks clears its output vector on each call, as BlackBitBlocks did, because I reuse one vector across tags.

The tag square comes from across[0] to across[kBits] and down[0] to down[kBits]. Those TagEdges already account for tagSpacing, and each hole uses the same edge tables at its block's bit bounds. Ids outside the family are still skipped before anything is pushed. The corner squares stay in their own vector and still go through FillRects. They touch the tags only at corners, so they do not need to join the shape. setBrushColor(kBlack) now has to come just before the two fill calls so that it applies to both.

The comment above the vectors needs rewriting so it explains why the tags become one shape and why the corner squares remain one batched call. The CharucoRenderer gets the same treatment, each marker drawn as its square with white bits cut out, so both targets behave the same.

Tests should pin down three things. Pages rasterised with antialiasing at resolutions other than 300 dpi should still have every tag found by OpenCV's AprilTag 36h11 detector with the right ID, turn and full side. Every dark shape should sit where the card's model puts it, to within a printer pixel. An image canvas should cover exactly the same pixels as before, with border bits black and white data bits left open.